Checksumming several files in one call only works with plain paths and one set of algorithms for the whole call. Results arrive only when the whole call returns, and during the call there is no way to see which large files or streams are being read, or how far along they are. FIFOs, devices and sockets are skipped or handed back to the caller. A command-line tool needs more. It has to print each file's line as soon as that file finishes, draw a bar for each big read, read streams in place, and accept descriptors such as stdin and a different set of algorithms per file.

Today `RunBatch` takes the files, one algorithm mask and the `BatchOptions`. It fills the engine request and sets `kBatchHandOverStreams` when asked. When a `BatchProgress` is given, it points the request at that progress object's `bytesDone_` and `cancel_` counters. `ResultOf` reads each result using the call's mask. The only public `ChecksumFiles` takes a vector of path strings. So during a call, a caller sees only one byte total, gets nothing per file until the end, and has no way to say that a file should be read from a descriptor or hashed with different algorithms.

I want a second `ChecksumFiles` overload. It takes richer entries: a path, an optional descriptor, and an optional per-file mask. It also takes a separate `RunOptions` with two things. The first is a `readStreams` choice. The second is a `fileDone` callback that fires as each file's outcome becomes final. The existing path-string overload stays as it is. `RunBatch` gets the extra `RunOptions` parameter. When `readStreams` is set, it takes precedence: `kBatchReadStreams` is sent and `handOverStreams` is ignored. Both flags would contradict each other.

Per-file algorithms touch three places. First, validation: the call's mask is still checked, and any file whose mask has bits outside `algorithms::kAll` goes through `CheckAlgorithms` as well. Second, `ResultOf` has to use the file's own mask when it is non-zero, otherwise the call's mask. This rule has to match the engine's own choice of algorithms for that file. Third, a path holding a NUL byte must not be passed through `c_str()`. The engine would see only the text up to the NUL, which names a different file. I leave such a path null so that the engine fails it as missing.

For `fileDone`, the engine request takes a plain function pointer and a `context`. I put a small struct on the stack holding the run options, the files and the call mask, and use a captureless lambda that calls `ResultOf` for that index. The callback's result has its `fd` forced to -1, because the descriptor belongs to the final results and not to a notification. Ordering and threading are the engine's job: it calls from a thread of its own (or, if that thread cannot start, from the caller's thread at the end of the run) and never for a file left `kNotRun`. This side only has to translate the result correctly.

For visibility into files being read, `BatchProgress` gets a mutex-guarded pointer to the call's files and their count. It is stored as `const void*` so the public header does not need the engine's types. `ReadingNow` walks the files under that lock. It loads `reading`, `bytesRead` and `expectedBytes` through relaxed `std::atomic_ref`, because the engine's threads write those fields while the call is running. The pointer is set just before `CallWindowRequest` and cleared by a small destructor-based guard. That way a throw or early return cannot leave `ReadingNow` walking a vector that no longer exists, and outside a call it returns nothing. The lock also covers the clear, so a concurrent `ReadingNow` finishes before the vector goes away.

The public header needs the new structs and `ReadingNow`. The engine needs the new flag, the per-file mask and the fileDone publishing. Tests should pin down several things:
- a per-file mask yields exactly those digests, and zero falls back to the call's mask;
- an invalid per-file mask is rejected;
- a path with an embedded NUL fails as missing;
- `fileDone` fires once per finished file, with fd -1, and never for cancelled files;
- `ReadingNow` is empty before and after a call and reports a large file while it is being read;
- with `readStreams`, a FIFO is read rather than reported as not regular, even if `handOverStreams` is also set.